Several places that read SPICE numbers each keep their own table of scale suffixes ("meg", "mil", and f, p, n, u, m, k, g, t). This file has a private copy, and the others have theirs. The copies can drift: a letter added or changed in one place will not reach the others. I want this file to read a number and its scale suffix through the one shared SPICE number reader. Its results must not change: case-insensitive suffixes, "mil" as a thousandth of an inch, factor 1 for unknown letters, and the factor applied by multiplication, the way ngspice's element reader does it.

Today this file has its own ScaleFactor. It checks "MEG" and "MIL" case-insensitively with StrNCaseCmp, returns 1 for an empty suffix, and otherwise switches on the upper-cased first letter. ReadPlainNumber and the expression parser's number reader both call platform::scanDecimal and multiply its value by ScaleFactor of whatever follows. Similar tables exist in the postproc number reader, in SuffixToExponent, and in ParseScaledNumber. That duplication is the real problem. The platform text layer now provides one scanner that returns the scaled value together with the length of the number.

The shared reader offers choices, and the defaults other callers use are not right here. Here "mil" is 2.54e-5, so I pass MilSuffix::Inch. The scaled-number parser elsewhere treats "mil" as milli and must keep doing so. The scanner can also fold the suffix into the decimal exponent, which is why scanDecimal now takes a powerOfTen, so that "4.1n" rounds exactly like "4.1e-9". I choose SuffixScaling::Multiply instead, because this code is meant to match ngspice's element reader, and that reader multiplies. Folding would be more exact, but it would shift some values by an ulp against the simulator. A small local ScanNumber wrapper fixes both choices in one place, so the two callers cannot diverge.

The expression parser needs care. It advances m_pos by numberLength, the number alone, and then skips unit letters with IsUnitLetter. The suffix is therefore consumed by that loop, as before. I need to confirm that the scan's numberLength really excludes the suffix. ReadPlainNumber only needs the value, and a zero numberLength still means no number. Once ScaleFactor is gone, the CNumber.h and TextCompare.h includes look unused, but I should check that nothing else in the file relies on them.

Tests should pin down the following:
- "1meg" and "1MEG" give 1e6, while "1m" and "1M" give 1e-3.
- "1mil" gives 2.54e-5.
- "2x" gives 2, and an empty suffix gives the bare value.
- "4.1n" equals 4.1 multiplied by 1e-9, not the folded form.
- In an expression, letters after the suffix are still skipped.
- Text that does not open with a digit or point is still rejected.